On Windows, dragging a file from Explorer onto trovik's main window does nothing, because the window does not accept file drops. The Qt build already takes a dropped file. Dropping one file should move the drive, folder and file lists to that file's folder, select the file and scan it, showing its verdict box exactly as "Scan File!" would. A drop of several files, or of a folder, should be ignored and leave the form unchanged. This brings the Win32 form in line with the Qt one and spares users from browsing to a file they already have open in Explorer.

Today the Win32 Form1 creates its window without registering it as a drop target, so WM_DROPFILES never arrives and the handle switch has no case for it. The form already has what it needs to open a file: scanStartFile selects the file in File1 when the list shows it and runs ScanCommand, and setDirPath, Dir1_Change and selectDriveOf move the folder and drive lists. A file given at start-up already goes through startFile and scanStartFile. The piece still missing is a way to reach that path from a drop after the window exists.

My plan is to call DragAcceptFiles on the window right after it is created and handle WM_DROPFILES. The handler reads every path with DragQueryFileW: first the count, then for each path its length and then its text. It calls DragFinish, because the form owns the HDROP. It then passes the list to droppedFile, the shared rule that decides whether exactly one file is being opened. I keep that decision out of the window code so the Win32 and Qt forms cannot disagree, and so it can be tested without a window. For the opening step I add a public openFile, because scanStartFile on its own assumes the lists are already on the file's folder. openFile changes folder only when the file's folder differs from m_dirPath and setDirPath succeeds. It then updates the drive list and calls scanStartFile. Sending the drop through startFile with an empty second argument, rather than writing a new scan path, keeps the verdict boxes the same as for a start file.

Edge cases: a drop of two files or of a folder must change nothing and show no box. A single path that no longer exists still counts as a file, and its scan's box reports that it is gone. A dropped file in a subfolder has to move both the lists and the selection. Since shellapi.h needs windows.h first, I include it after windows.h in the form header to get HDROP. The test needs shlobj.h for DROPFILES, placed after the form header for the same reason.

The tests should send WM_DROPFILES with an HDROP built the way Explorer builds one: a DROPFILES header with fWide set, followed by NUL-ended wide paths and a final NUL, allocated with GHND so the form can free it. For each case they check filePath(), the File1 selection and the boxes shown: a file in "sub" moves there and gets the stealer verdict, A.txt gets CLEAN, and a two-file drop or a folder drop stays put with no boxes.